Closing a session window today goes badly in two ways. If a helper is waiting in one of its dialogs, the window is torn down underneath it. The session is also never told when the user closes a browser window on the desktop. A second problem is that every tab of a desktop browser window shares one toolbar area, but each tab's bands stay visible whether or not that tab is in front. What is wanted: closing a window first ends its pending dialogs as Cancel, the session learns when a window is closed by the user, and a tab's bands show only while that tab is in front, the way a tabbed browser behaves.

At present the TSessionWindow constructor builds the presenter and the window on the window's thread, and it routes only DISPID_NEWWINDOW2 on the browser event sink. The destructor clears the bands, unsites the helpers and drops the presenter in one Invoke. Nothing ends a modal run, so a helper blocked in a dialog on that thread is still inside it while its site goes away. The browser's WindowStateChanged event is not listened to, so all bands stay shown whatever the tab's state. The window also offers no way to report that it was closed.

To fix teardown, the destructor first asks the presenter to end its modal runs in a separate Invoke on the window thread, and only after that does it tear the window down. A helper waiting in a dialog then carries on as though Cancel were pressed and returns before its site is cleared. The session's close path probably also has to cancel waits and wait for running commands, which BrowseSession now does with a deadline. The constructor takes a Closed callback and hands it to the window's WatchClosed, so the session can learn that a window was closed by the user.

For the bands, I route DISPID_WINDOWSTATECHANGED only when the window has a DesktopPlace, because tabs come to the front and go behind only in a browser window on a desktop. The handler reads two Int32 arguments, the flags and the mask of valid flags. It acts only when the mask marks OLECMDIDF_WINDOWSTATE_USERVISIBLE as valid. It compares the new state with the stored shown_ so that repeated events do nothing. On a real change it shows or hides every band and calls shownChanged_ if one is set, which DesktopWindows uses to track which tab is active. The remote side fires this event when the top frame's visibility changes, so the argument shape has to match what it sends. Short or mistyped arguments are ignored and return an empty variant.

Tests should pin down several things. An event whose mask leaves out USERVISIBLE changes nothing. Hiding and then showing toggles the bands and calls the callback exactly once per change. A duplicate state is a no-op. A window without a desktop place never routes the event. Destroying a window while a dialog is open returns the helper before teardown rather than hanging.